Several COM collection objects hand-write the same dispatch lambda for their Item member. Each one fetches the first argument, returns DISP_E_PARAMNOTFOUND if it is missing, calls the item method, and wraps the interface into the result VARIANT. The copies differ only in the interface type and method name, so they tend to drift apart. There should be one shared dispatch-table entry for collection indexers, used in the same way as the existing getter and setter entries.

Today the dispatch helpers cover plain getters (dispGet), setters (dispPut) and no-argument calls, with traits like OutArgOf and InArgOf pulling the argument type out of the member pointer. Each collection's Item entry is still a lambda. That is true for SafeRecipientsObject, ItemsObject, UserPropertiesObject, CommandBarControlsObject and CommandBarsObject. Every lambda reads args.at(0), rejects a null index with DISP_E_PARAMNOTFOUND, calls the method into a ComPtr and returns the result of interfaceToVariant. I will add a matching trait that deduces the interface type from a signature of the form HRESULT (C::*)(VARIANT, A**). A templated dispItem<Self, Method> can then declare ComPtr<A> itself, so callers never spell out ISafeRecipient, IDispatch, ::UserProperty and so on. Keeping the method as a non-type template parameter means it slots into DispMember just like dispGet.

The behaviour to preserve exactly: the index is required, failures from the method are returned unchanged, and only success is converted. Some collections name the method get_Item instead of Item, which works because the method is a parameter. CommandBarControls keeps its {u"Index"} named-argument entry. A test should check that a missing index returns DISP_E_PARAMNOTFOUND and that a valid index returns the expected interface.